Loading an icon file trusts what its image headers declare. A small file can declare enormous pictures, either in one header or in many directory entries that all point at the same image data, and the loader unpacks every entry, allocating and working through millions of pixels from a few kilobytes. Such a file should be refused with the usual "Icon image is not valid" error before any image is unpacked. The icon must keep its previous contents, and ordinary icons, including ones whose entries share data, must still load.

Today TIcon::LoadFromStream reads the directory, reads up to the total extent of the entries, and then builds one TIconImage and unpacks each entry. Nothing compares the pixel count the image headers declare with the size of the file. Entries may share one offset, so a thousand entries pointing at one 250×250 image declare about 62 million pixels from roughly 56 KB. A single header can also claim a width of 65536 and a doubled height of 131072.

Before any image is unpacked, I'll add up the declared pixels over all entries. Each header's height covers both the XOR and AND images, so I halve it, and I handle the 12-byte core header as well as the larger one. Shared entries are counted once per entry because each one gets unpacked. Every image holds at least a bit per pixel plus a mask bit, so a file declaring more than 64 pixels per byte, and more than a floor of 2^20, is refused with InvalidIcon. The floor keeps tiny legitimate files from tripping the check. This matches the per-byte limits the bitmap RLE and JPEG loaders get at the same time. I'm not capping entries or dimensions directly, because a fixed cap would either reject legitimate icons or still allow this kind of file.

The test builds a file whose entries all share one image. Eight entries of 250×250 stay under the floor and must load. Counts of 1000 and 65535 must throw EInvalidGraphic with "Icon image is not valid" and leave the icon's width at 250. Separately, a single 16×16 icon with its header patched to the huge width and height must throw.